Default channel and zone names such as "Relay 3" or "Zone 2" are built through Qt's placeholder formatting, once for every channel of every module whenever a project loads. That is needless work on a hot path. I want the same names produced more cheaply, in one consistent way everywhere.

The zone slot constructor builds its name with QStringLiteral("Zone %1").arg(number). The module families do the same for relays, dimmers, blinds, sensors and push buttons. Each call has arg scan the format string for the lowest-numbered placeholder and then splice in the text. The name is always a fixed stem, one space and a decimal integer, so that scanning buys nothing. Because these names are made for every channel on every project load, the cost adds up. I am adding a plain Numbered(stem, number) helper in model/helpers, which concatenates a QLatin1StringView, a space and QString::number. The call sites then read the same, and no new formatting path sneaks in at each one.

The output has to stay byte-for-byte identical to what arg gives, or saved projects and name comparisons would drift. That includes negative or zero numbers, which arg and QString::number both print with a plain minus sign and no padding. The stems are ASCII literals, so Latin-1 is fine. A test should check that Numbered("Zone", 3) equals "Zone 3" and compare a few values, including 0 and a large integer, against the old arg form.